Text that contains control characters (anything in the control category other than tab, newline and carriage return) does not measure consistently. The glyph cache measures it with the main font's metrics, and Qt can answer from a fallback font, but only if some earlier text happened to load that fallback. The same string can then get a different width depending on what was drawn before it, and drawing and measuring can disagree. Control characters should measure and draw the same way every time, from the font itself, independent of history, while tabs keep their fixed width.

Right now TextAdvance has a fast path. When the text holds no tab, it returns m_metrics.horizontalAdvance(text). Otherwise it splits on tabs, measures each piece with m_metrics and adds m_tabAdvance for each tab, so every tab has the same width no matter where the run starts. Render does the same kind of walk. It finds each tab, draws the piece before it with m_font at x, and moves x by the piece's advance plus the tab width. It stops once x is past the mask width. Control characters are never singled out in either place.

The cause is font merging. A control character has no glyph in the font, so Qt may fall back to another font for it. Whether it does seems to depend on which fallback fonts are already loaded, so the width of a string containing, say, U+0001 can depend on the order in which texts were measured. I want control characters answered by the font alone, which means a second QFont with QFont::NoFontMerging added to its style strategy, plus its own QFontMetricsF. Turning merging off for the whole font is not an option, because ordinary text that really needs fallbacks, such as CJK or emoji, would break. Only the control characters should go through the non-merging font.

So the text has to be cut into three kinds of pieces: a tab, a run of control characters, and a run of plain characters. The tab split already in both functions points the way. I'll generalise it into one walker, ForEachPiece, used by both TextAdvance and Render. That keeps measuring and drawing from drifting apart, and that agreement is what the tab comment already promises. Each tab is its own piece, because every tab counts exactly m_tabAdvance. Runs stop at a tab or where the character switches between control and plain. PieceAdvance maps a piece to m_tabAdvance, the control metrics or the plain metrics. IsControl excludes tab, which has its own piece, and also newline and carriage return. I'm leaving those two with the plain path and the main font's metrics as before, since they probably get handled elsewhere and I don't want their widths to change.

For the fast path, I'll only return the whole-string advance when there is no tab and no control character, checked with std::none_of over IsControl. That means including <algorithm> if it isn't already there. In Render, tab pieces draw nothing and only move x forward. The other pieces switch painter.setFont between m_controlFont and m_font before drawing. The old early break when x passed the mask width becomes a skip of the draw, and x still advances. That costs a little on very long runs but keeps the code simple. One detail is the empty string: the walker visits nothing and the result is 0. The old fast path, finding no tab, also measured it as 0. The header needs the Piece enum, the declarations of the new helpers, and the two new members. The members must be initialised after m_font and m_metrics, in declaration order.

Some edge cases. Text that is entirely control characters becomes one control piece. Text that alternates control and plain characters becomes many pieces, and each is measured on its own, so kerning across the boundary is lost. That is acceptable here. Tabs next to control characters still each add exactly m_tabAdvance.

A test should check order independence. Measure a string with a control character, then measure text that pulls in a fallback font, then measure the first string again, and expect the same width. It should also check that a string's advance equals the sum of measuring it character by character through MeasureChar, for mixed plain, tab and control content. And it should check that text without tabs or control characters measures exactly as m_metrics.horizontalAdvance does.